When an export or a scan fails, the alert shows only the bare system message, such as "No such file or directory." It names neither the action nor the file. The message should say what Ambertrove was trying to do and to which path, so the user can tell what went wrong.

Today exportTo's apply closure passes the raw failure string straight to setError. failScan does the same with errorDescription(failure), or with the fixed text "The scan failed." The user gets the OS text with no context, and the alert has no icon besides. I want one shared helper that takes the action verb, the path and the description and wraps them as "Ambertrove could not %1 “%2”. %3". Some descriptions, though, already quote the full path. In that case the helper should return the description unchanged and not repeat the path. When the path is empty, the helper still wraps, with empty quotes. Export has to carry destination into the apply lambda, and scan uses m_scanRootPath.

This saved-scans test should pin the exact wrapped message for a write into a missing folder, built from the same destination string. It should also check that no notice appears. The scan-job test now expects "Ambertrove could not scan “/r”. The folder “r” could not be read." That case probably does not hit the dedup branch, because its description names only "r" and not "/r". Separately, the alert gets the Warning icon and more room for long paths.